The parties list keeps its own copy of the column-layout logic. It decides for itself when a saved file in newcolumn fits, what the defaults are, and how they get written back. The trade pages already share one helper for this. Because of that, the two kinds of list can drift apart in how they treat a missing or damaged layout file. The parties list should load and save its column layout the same way the trade lists do, from the same shared code, so the behaviour stays consistent and lives in one place.

Today PartiesPage::applyLayout does all the work itself. It builds the newcolumn folder path with os::inProgramFolder and creates the folder. It loads the file if it exists and checks that the grid's column fields match the query's field names. If any step fails, it clears the columns, hides the id and type columns, assigns kDefaultWidths shifted by one, and saves. The trade pages call trade::applyColumnLayout, which already handles the missing folder, a damaged file and the write-back. The column-layout helper has nothing trade-specific about it, so I'm moving it to panels and dropping the trade namespace. That lets parties include it without depending on the trade module.

Parties then keeps only what belongs to it. It clears the columns, hides kIdColumn and kTypeColumn when they exist, and passes a widths vector to the helper. That vector is a leading 0 for column zero followed by kDefaultWidths, which keeps the old offset-by-one mapping. I still need to confirm the helper's width handling treats the 0 entry sensibly for a hidden column. I also need to confirm its fit check works like the field-name comparison parties had, so that a file saved by another party kind still falls back to the defaults. Once that's done, the QDir, QFileInfo and paths includes in partiespage are no longer needed.

TradePage and the layout tests only need the new include path and unqualified calls to layoutFolder, layoutFilePath and applyColumnLayout. The existing tests should keep pinning that defaults get written on first load, that widths are read from the file on every load, that a missing or damaged file falls back to the defaults, and that a deleted folder comes back.